The disk export and list export windows, like the database and disk print windows, reach into the program-wide `FormSettings` global to apply display options. That makes them impossible to create or test with other settings, or with none. They should use whatever settings they are handed, and leave the display switches as they are when given none.

Right now `TFormDiskExport::askFirst` and `TFormFoundExport::askFirst` each check the global `FormSettings` and call `ApplyDisplayGlobals` on it. That is why both files include `FSettings.h` and `USettingsGlobals.h`. `TFormDBase` and `TFormDiskPrint` read options from the same global. That hidden dependency ties every window to one app-wide instance. I want each window to take a `TFormSettings*` in its constructor instead.

Both export windows derive from `TFormExportRun`, so the base class should hold the pointer. It also gets a protected `applyDisplayGlobals()` helper that does nothing when the pointer is null. Then neither subclass repeats the null check or includes the settings headers. The subclass constructors simply pass the pointer on.

Every site that constructs these windows has to change and pass the right settings. `TFormDBase::programSettings()` lets child windows inherit the settings from their database window. A test should check two things: a given settings object is applied before the export runs, and a null one changes nothing.